The Firebird test server can currently only be reached on the default port, and starting it needs root. That means tests can't run as an ordinary user or next to a system Firebird. The tests should find the server at whatever port it was started on, and the "no server" message should stop saying root is required.

Today FirebirdServer::fromFile reads FB_SERVER_HOST, the passwords and the test user from the env file. databaseName then builds the connection string from m_host, a colon and the data directory, so every connection goes to the host's default port. Running the server unprivileged beside another Firebird means it probably listens on its own port, and that port has to reach the connection string. So I'll read FB_SERVER_PORT into m_port and have databaseName build on address() instead of the bare host. I'm keeping host() for callers that only want the host. address() is presumably host plus the port in Firebird's host/port form. The unavailableReason text should also drop "it needs root".

Callers that assumed the string starts with just the host need updating. LoginTest's localhost test swaps the prefix, so it must now replace address().size() characters with localhost/ plus the port. I still need to check how address() behaves when FB_SERVER_PORT is absent or empty; an empty port must not produce a trailing slash. A test should pin down that databaseName uses the port, and that the localhost path still reaches the same server.